A key pressed and released between two TwDraw calls never reaches a focused panel field, so quick taps get lost when typing into the tweak bar. Every keystroke should land in the field, even at low frame rates or with fast typing.

Today TwEventSDL passes every SDL event it accepts straight to ImGui_ImplSDL2_ProcessEvent. ImGui samples whether a key is held only once per frame. So if a KEYDOWN and its KEYUP both arrive before the next TwDraw, the frame sees the key as already up and the field gets nothing. My fix is to remember per scancode that a key went down since the last draw. If the matching KEYUP arrives before a draw, I hold that release back in a queue in Library instead of forwarding it. I still return whether the panel wants the event, so the caller's handling does not change. In TwDraw, after ImGui::Render, I clear the per-scancode flags and replay the queued releases, so they count from the next frame. I index the flags with std::array sized SDL_NUM_SCANCODES.

I am not making every event wait for a frame, because that would delay ordinary input for no reason. Only releases of keys pressed since the last draw are held. While I am in TwDraw I will also record IsAnyItemActive into keyboardTaken, so the demo can hide the panel's keys. A test should tap a key with no draw in between and check that the field receives it.